If DL.tmp is deleted or moved away while a recording runs, the next flush recreates it with rows only and no header. The recovery file then cannot be read back as a proper log. A file that vanishes mid-recording should start again with its header.

TmpFileWriter writes the header once in start(), through m_header, which is an optional holding the header still to be written. After that, appendRows() collects the pending rows into one buffer and opens m_path for append. QFile creates a missing file on append, so if someone deletes DL.tmp, or a cleanup tool removes it, the writer quietly starts a new headerless file. The header bytes are gone by then, because m_header only tracks what is still pending.

I'll keep a separate copy, m_headerBytes, set in start(). In appendRows() I'll prepend it to the batch when QFile::exists(m_path) is false. The header and rows then still go out in a single write. I could reuse m_header by resetting it, but that would tangle up its "still to be written" meaning and the writeHeader() path, so I'd rather add the new member. The class comment needs a line about this. There is a small race between the existence check and the open, which I accept.

A test should delete the file between flushes and check that the next flush writes the header first, followed by the rows. It should also check that a normal flush does not repeat the header.